The VDB export writes a temporary file and renames it over the destination. Today this drops the old file's permission bits, owner and group, replaces a symlink instead of writing through it, and breaks hard links. Overwriting should keep all of these. It should also still work in folders where the process cannot create a file.

Today the export writes a temporary file beside the destination and renames it over the target, so the target ends up either fully new or unchanged. Only a destination that is not a regular file, such as a device or named pipe, is written in place. The rename is what causes the problems. The new file takes default permissions and the process's owner. A symbolic link at the destination is replaced by a plain file. A file with more than one hard link is split off from its other names. In a folder where the process cannot create or replace entries, the export fails even though the file itself is writable.

I'll keep the temporary file and rename as the normal path, which preserves the all-or-nothing guarantee. Before the rename, I copy the old file's mode bits onto the temporary file, and its owner and group where the process is allowed to set them. I resolve a symbolic link first, so the temporary file goes beside the real file and the rename lands there. When the link count is above one, or creating the temporary file or renaming it over the target is refused, I write the target in place. If that in-place write fails, I cut the file to length 0 rather than leave half a file. I check writability of the target first, so a file the process may not write is left as it is. I also update the doc comment.

Tests should cover these cases:
- mode bits survive an overwrite
- a symlink still points to the same file, and that file holds the new contents
- a second hard link sees the new contents
- a read-only folder with a writable file gets the file written in place
- a read-only file is left unchanged